Guarding large blog bodies is slower than it needs to be when they contain CDATA sections full of HTML. Every '>' inside a section forces the guard to take the slow, byte-by-byte path, which costs about one call per tag. Counting '=' for the cheap pre-check could also be faster. Scanning should get faster with exactly the same violations reported, including for sections that end in "]]]>".

Today `passable` in `Guard` lets text run up to the next '<' and a CDATA section up to the next '>'. Every '>' in a section therefore goes through `feed()`, and embedded HTML has one at every tag. A section can only end with "]]>", so the only bytes that matter are ']' and a '>' that comes straight after "]]". I will make the memchr stop at ']'. When the last byte seen was already ']' (probably what `previous_[1]` holds), `passable` returns 0 so that the next byte, whether '>' or another ']', goes through `feed()`. This keeps the "]]]>" case right: the third ']' is fed one at a time, the state still sees "]]" followed by '>', and the section closes. The bounded split points for long sections stay in place. Their comment still speaks of '>' and probably needs a look, and the header comment on `passable` must now say ']'.

For the '=' pre-check in `firstViolation`, I will replace `QByteArrayView::count` with the word-at-a-time byte counter that the line-counting code already uses, now shared by all callers. Tests should add a section ending in "]]]>" followed by an element with too many attributes, reported at offset 14. The existing "]] >" case should keep offset 18.